If constructing a BKineticLaw from an abstract law, or copy-constructing one, throws after the object has already bound itself to the template, the template's binding count stays raised. The copy path can also leave a stale entry in the parameter binding index. A failed construction should leave the template and the index exactly as they were. Otherwise stray bindings build up and distort later bookkeeping.

The abstract-law constructor calls bind(abstractLaw) and then resizes speciesVariableNames_ and parameterVariableNames_. Either resize can throw, for example on allocation failure or from elementCount. Because the constructor never finishes, no destructor runs. Whatever the destructor normally does to release the binding is skipped, so the template keeps a count for an object that never existed. The copy constructor has the same shape: it binds to other.abstractLaw_ and then calls ParameterBindingIndex::instance().note(this, ...), which can throw.

I'll wrap the steps that come after the bind in try/catch(...), undo the work, and rethrow. Undoing the bind means calling bind(nullptr), which probably releases the previous template's count. That needs checking. In the copy case I also call forget(this), because note may have partly recorded the object before throwing. I assume forget copes with a pointer that has no entry, and that also needs checking. I'm using a local catch rather than an RAII guard member because it keeps the member layout and the other constructors unchanged. A test should inject a throw after the bind and assert that the template's binding count and the index entries come back to their values from before construction.